On a screen whose pages hold an editable grid, Ctrl+Tab and Ctrl+Shift+Tab stop switching pages once focus is in the grid. This also happens while a cell is being typed in: the grid or the cell editor swallows the keys and treats them like Tab, moving to another cell. Users who move between pages from the keyboard get stuck on the grid's page. Ctrl+Tab and Ctrl+Shift+Tab should switch pages from the grid and from an open cell. Plain Tab should keep moving between cells.

Today DBGrid::keyPressEvent handles Tab itself to move to the next column, and it probably does not look at the Control modifier. So Ctrl+Tab never reaches the page control around the grid. When a cell editor is open, the key goes through QStyledItemDelegate's editor event filter instead. That filter commits the edit and opens the next cell for Tab and Backtab, whatever the modifiers. Both paths have to let the key go.

I want a single test for "this is a page-switch key": a KeyPress of Key_Tab or Key_Backtab with Control held. I'll make it a static on GridDelegate so the grid and the delegate share it. The grid ignores such an event and returns before its editing-state branch. That way the event propagates to the parent page control, which already handles Ctrl+Tab. The delegate overrides eventFilter and returns false for the key so the editor processes it normally. I'd rather not intercept at the page control with an application-wide filter, because fixing it where the key is stolen keeps other widgets unaffected. Ctrl+Shift+Tab arrives as Backtab with both modifiers, and the Control check covers it. Shift alone stays with the cells.

The test goes on the contact screen's TabSheet2. Plain Tab must leave the page alone and move to column 1. Ctrl+Tab from the grid must land on TabSheet1. From an open QLineEdit editor, Ctrl+Shift+Backtab must also land on TabSheet1. Afterwards the test cancels any edit left on dm().SQL_UF so later tests aren't disturbed.